S-record files (.s19, .s28, .s37, .srec, .mot) are already offered in the image file dialogs, but today they are refused on both sides. Opening one fails with "S-record files cannot be read yet", and saving to one is refused with no file written. Users who work with Motorola toolchains need to load and save images in that format the same way they already can with Intel HEX. That means real parsing, with checksum and missing-termination errors reported by line, and a saved partial image that reads back exactly, at the same offsets.

The text-format table, kTextFormats, already lists S-record with its name and extensions, but its reader and writer entries are null. The comment says they stay that way until the S-record reader joins the image library. So LoadAnyImageFile answers an S-record file with a "cannot be read yet" malformed result, and SaveAnyImageFile refuses the kind with a reason that mentions S-record. The window tests pin that refusal: one case expects "cannot be read yet" on a bare S9 file, and another checks that saving out.s19 fails and leaves no file behind.

The reader and writer now exist as SRecord::ParsePartial and SRecord::Format. The table is the one place a format's functions are named, so I only fill in those two slots, matching the Intel HEX entry, cast to Formatter included. I am not adding a separate S-record branch in the load or save paths. Going through the table keeps the partial-load behaviour, the validLength handling and the SafeFile writing identical for both text formats. I also reword the table comment so that a null entry means a format that can be offered but not yet handled, instead of pointing at S-record.

The tests have to follow. In the window test, the malformed S-record case becomes a data record whose checksum byte is wrong, followed by an S9. It should be reported as "line 1: bad checksum", which is the same wording the Intel HEX reader uses. In the safety test, the same data record with a correct checksum and no S9/S8/S7 line should now fail with "no termination record" and leave the image untouched. I make the refusal-to-save test a round trip over both text formats, so the shared path is exercised for each kind.

The round trip should pin down partial images specifically. I fill 512 bytes with a pattern, set validLength to 100, save, then load into an image prefilled with 0xA5. Afterwards validLength must be 100, loaded must be 1, and the first 100 bytes must match the source. Byte 100 must still be 0xA5, which proves the writer stops at validLength and the reader leaves later bytes alone. I will include algorithm and utility for std::equal and std::pair.